The command line only knows holdings as a snapshot: a fund's shares and cost per share, which `portfolio set`, `remove`, `export` and `import` edit. There is no record of individual buys and sells, no way to see how the portfolio's value and profit moved over time, no return figures, and no way to keep a regular investment plan (定投). We want a trade ledger that can be driven from the command line. It should book 买入, 卖出 and 对账 trades with dates, fees, accounts and notes. It should set redemption-fee schedules and dividend handling, and restore a daily copy. There should also be 定投 plans, plus portfolio history and returns with a benchmark, and filtering by account.

Right now the command table gives `portfolio` zero to two arguments and only the Holding option bit, so --shares, --cost and --amount are the only options it accepts. The parser in parseCommandLine keeps one option table that maps each flag to a CliOptions field and a bit in Takes. It records which bits the given flags used, and it rejects any bit the command does not allow, naming the flag group in the message. Then the portfolio check accepts set, remove, export and import, and requires exactly two arguments for each of them.

The ledger needs a lot of new flags: --date, --time, --fee-rate, --account, --note, --code, --from, --to, --cycle and --benchmark. Giving each one its own Takes bit would fill the enum and the table of names for little gain, because the commands that take any of them are the same three: ledger, dca and portfolio. So I add one bit, Booking = 256, and cover all ten flags with it. In the foreign-option message it reads "the ledger's options". The catch is that the bit check alone no longer stops a flag from reaching an action that means nothing with it. I settle that per command, after the generic check.

For portfolio, I widen the usage and help text and give the command Holding | Booking. I then add two actions, history and returns. These take no second argument, so with either of them the argument count must be exactly one; otherwise the error is "too many arguments for portfolio". --from, --to and --benchmark only make sense with history or returns, so any other action, including the bare listing, fails with a message saying so. --account stays allowed for every portfolio form, because the help says it picks one account. The old rule that an action needs exactly two arguments now applies only to actions that are not history or returns. The fund-code check for set and remove stays as it is. The help also has to say that once the ledger exists, set, remove and import book 对账 trades rather than edit the snapshot.

I add `ledger` with one to three arguments, which covers `fees CODE SCHEDULE` at the top end, and `dca` with one to two, such as `remove ID`. Both carry Booking | Holding, since `ledger add` and `dca add` use --amount, and --shares and --cost belong to add 对账. The help text gives the accepted forms: the trade kinds with their aliases buy, sell and reconcile, the CSV header, the example fee schedule, 分红 or 再投, and the cycle words including 每月N日 with N from 1 to 28. Action-level validation for ledger and dca, meaning which sub-actions exist and which flags each needs, probably belongs further down in parseCommandLine or in the command handlers. I still need to look at where the other commands do it.

CliOptions needs the new string fields, and the --amount comment should mention that ledger add and dca add use it too. The handlers, the ledger database and the portfolio figure code change alongside this, but this file only parses and explains.

Tests should cover these cases. `portfolio history --from D --to D` parses. `portfolio returns --benchmark 110020` parses. `portfolio history extra` fails with the too-many-arguments message. `portfolio set CODE --from D` and a bare `portfolio --to D` fail with the from/to/benchmark message. `portfolio --account A` is accepted. An unknown portfolio action lists history and returns among the valid ones. A Booking flag on a command without the bit, such as export, is rejected with "the ledger's options does not apply to export". `ledger` and `dca` with no arguments, or with too many, fail the arity check.